The automatic exposure's region means measure the destination image at the destination position, using only the rectangle's size. They ought to measure the source rectangle itself. They also have no destination to begin with. A measurement should read the source only, return its mean (0 when the area is empty), and be callable through the image's measuring entry point.

Right now RegionMean8 and RegionMean16 are declared through TAVRIN_PIXEL_KERNEL, so they share the generic conversion signature of dst, src, rect, dstX, dstY, bytes per pixel, strides, params and extra. RegionOf builds the measured region from dst, dstX, dstY, the destination stride and the destination bytes per pixel. Only the rectangle's width and height carry over. So the mean is taken over destination pixels, and for a measurement that is the wrong image. The result also rides out as a conversion kernel's int "success" value.

Since the kernel conventions are moving to a KernelArea record with signatures per family, I'm giving the means the plain measurement shape, int32_t taking a const KernelArea&. RegionOf then reads the source row from SourceRowOf(a, 0) together with a.width, a.height, srcStride and srcBytesPerPixel. That approach is cleaner than patching offsets inside the old signature. The header comment has to point at CDibImage::Measure. Tests should check that a measurement sees its rectangle's source rows and a null destination, and that an empty area gives 0.